The encoder can only take frames in the fixed layouts that the image-file path uses. Alpha and colour come from the encoder settings, and there is no way to give a bit depth or an ICC profile of the frame's own. The array functions of tessara_pillow need more than that. They must encode uint8, uint16, float16 and float32 arrays of 1 to 4 channels, with an optional narrower integer depth (such as 12-bit in uint16) and an optional profile. Inputs that libjxl 0.11.2 mishandles must be rejected beforehand as bad input, not crash the process or quietly change samples.

Today the driver's encode_pixels overloads take a PixelFrame with a width and height, and pass it through encode_frame. That path takes alpha and colour from the settings, so the caller cannot say what the frame itself is. An array arrives with its own kind, channel count, stored depth and maybe an ICC profile. I want one entry point, encode_samples, that takes a SampleFrame describing all of that and leaves the settings' has_alpha and color unused.

I could widen PixelFrame and reuse encode_frame. The two paths declare basic info differently, though. For an array, the channel count decides everything: an even count means alpha, and at most two means grey. Alpha is declared at the same bits and exponent bits as the colour samples. So I write a separate declare_samples. bits_per_sample is frame.bits, or the kind's stored width when bits is 0, and exponent_bits comes from the kind's layout. If the frame carries an ICC profile, it is set. Otherwise integers are tagged sRGB and floats linear sRGB, and float16 counts as a float because it has exponent bits. Lossless coding forces uses_original_profile, since samples are only kept exactly in their own colour space. When bits is below the stored width, the samples arrive as stored values (0..4095 for 12 bits), not spread over the type's range. That needs JXL_BIT_DEPTH_FROM_CODESTREAM on the frame settings before the frame is added.

The harder part is what libjxl 0.11.2 cannot be trusted with, so check_frame runs before anything reaches it. Shape comes first. Width, height and channel count must be nonzero, channels at most 4, and the byte count must equal width × height × channels × sample size. frame_bytes returns 0 when that product would overflow. The bits are checked next. They are allowed on integer kinds only, never above the stored width, and for Uint16 never below 9, because libjxl takes 16-bit samples only from 9 bits up. With a narrowed depth, the maximum sample must fit under (1 << bits) − 1, or the result is AboveDepth. Lossy float32 must pass all_within kLossyFloatLimit, and lossy float16 must pass halves_finite. Otherwise NaN, infinity or huge values end the process inside libjxl. Lossless float16 has a different trap: NaN and the subnormals 0x0200–0x03FF and their negatives come back as other values, so they give UnkeptHalf. Any problem becomes EncodeError::BadInput in the driver. check_frame is public so the Python layer can report the precise reason.

Effort is a separate defect. Lossless effort 1 on integers wider than 8 bits corrupts libjxl's heap on noisy images. effective_effort bumps that single case to 2. The Session carries this value, not the setting itself, and other settings stay unchanged.

Reading samples in place goes through samples_as, which reinterprets the byte span. It relies on the size check having passed first, and on the exporter's memory being aligned for its items. It must only run after the Shape check. The width product uses 64-bit arithmetic, so a large width times height does not wrap.

Around this, the header gains SampleFrame, FrameProblem and the declarations. A layouts include is needed for SampleKind. The native module parses the dtype name into a kind, and the error file maps each FrameProblem to a Python exception. Tests should cover each FrameProblem. That means a byte count one short, channels at 5, Uint16 with bits 8, a 12-bit frame holding 4096, NaN under lossy, a 0x0200 half under lossless and NaN half under lossless. They should also check effective_effort on lossless effort 1 for 8-bit versus 12-bit input, and round-trip a 12-bit and a float16 frame to confirm the samples come back exactly.